When TORV cannot write its settings file, for example because a plain file sits where the settings folder should be, the failure goes by without a word. The user believes choices such as the update-check period are kept, and they are lost when the program closes. Each failed write should produce one warning that names the settings file and the system's reason, and it should say the settings last only until TORV closes. When the manual is present but no program opens PDF files, the user should be told that, and be given the manual's path to open by hand.

Today a setting is stored as it changes, and the rest are stored when the window closes. As far as I can tell, nothing reports a failed write, so a user whose config location is blocked loses the choices without knowing it. The manual item has a similar gap. The help-menu test already pins down the messages for the web page when there is no connection, but not the case where the manual file exists and no PDF program opens it. For that case the message should name the file, so the user can open it with a reader of their own.

For the settings, the warning has to be tied to the write, not to each key. Closing the window stores four settings at once, and four identical warnings would be noise. So the rule is one message per write: "Your settings could not be saved; they hold only until TORV closes. The settings file:", then the full path to TORV.ini, then the system's reason. These parts are joined with "\r\n" like the other prompts. The title is "TORV" and the icon is Exclamation. I would take the reason from the OS error rather than write my own text. That way "Not a directory" and a full disk each read correctly, and the settings-store tests can compare the reason with strerror(ENOSPC).

There is an edge case in the update check. When an answer arrives, the program stores the date it was checked. If that store fails, the period must still restart in memory, or every Form_Activate would query the server again and warn again. The test activates the window three times against a server that replies with a version. It expects a single request and a single extra warning. Choosing the 30-day item is itself a write, so it warns once, and the menu item must still show as checked. It also needs the in-memory value kept even though the file was not written.

In the test, the block is set up by writing a file named "config" into the temp folder and pointing the settings store at "config/torv". Creating the folder then fails with ENOTDIR. I check the exact prompt after the period choice, after the update answer, and after closing through mnu_Archivo_Salir, with exactly three messages in all. For the manual, I point the resource folder at the built program folder and assert that Manual_TORV.pdf really exists there, then trigger the menu. I expect a third message carrying the built path. This relies on the test environment having no PDF handler registered, which I still need to confirm.